Creating a vault inside a folder synced by a client that cannot be kept out, such as Insync, fails outright today. Creating it there should work: the vault opens outside the synced folder from its first unlock. Its visible folder should stay empty and read-only, the CLI should report where the vault actually opened, and lock should clean up that outside place.

Right now Vault::create calls SyncExclusion::apply on the mount point before the folder exists and again after creating it. When no exclusion can be written, as with Insync, that throws and the vault is never made. That was deliberate: the first mount would otherwise be uploaded decrypted. Unlock already has an outside place for such folders, so create should use it too instead of refusing. I catch only VaultError of kind io from the exclusion, remember that the folder is not excluded, skip the second apply, and chmod the visible folder to 0555. Every step after attachPrepared has to use openFolder() instead of mountPoint: writing the marker and the no-index file, and reading the marker back. The check after the reattach also can't use isMountPoint(mountPoint) any more, because the volume may be somewhere else, so I check mountState() instead.

The CLI message has to print openFolder() and then call reportElsewhere. The CLI test creates a vault with a .insync-trash marker present and checks several things. The reported place sits under run/hushcoffer/vaults and is mounted. The visible folder is empty, mode 0555, and not mounted. After lock, the outside place is gone.